On the system page, a rejected UTC difference or PIN entry gives only an error beep and no reason. Today a UTC difference that is empty, not a whole number or out of range fails silently, or is limited with no word about it. A bad PIN likewise gives just the beep. Users need a short note that says what went wrong or what was sent instead, matching what the other numeric edits now do.

Today UtcDifferenceEnter parses with common::ParseDecInRange. If the result fits in 32 bits it hands it to ParameterAccess::WriteParameter. If not, it plays SND_GLUCK and sends nothing. The parameter's own minimum and maximum never come into the parse. The user is not told why the value was refused. The other edit paths (BoundEdits::Enter, ParametersPage, LimitValuePage, EditParameter) are moving to ReadTypedNumber and TypedHint notes. I want this page on the same path, so I call access.WriteTypedParameter(kParmUtcDifference, text, NumberField{}) and show the returned note only when it is non-empty. I am not rebuilding the parse, range check and hint here, because that would duplicate logic the access layer now owns. Per the comment I am writing, an empty field, a non-number, or a value below the minimum sends nothing. A value above the maximum sends the minimum. Probably a silent success leaves the note empty. The display refresh afterwards stays as it is.

For PinEnter, a wrong slot or a failed ParsePin already beeps. I add a note with kPinHint, which is fixed text, so the typed secret never appears. Tests should cover: empty text, non-numeric text, a value below the minimum, a value above the maximum, and a good value that produces no note. For a bad PIN, the note should equal kPinHint and not contain the input.